Capture mode today is a special case that works by poking a demo state into the model after construction. Once that happens, the model stops refreshing, and the app's refresh cadence lives outside the model. I want a captured state to behave like any other source of facts. The model should show it from the first moment and keep refreshing on its own schedule, so screenshots and tests use the same path as the real product.

Right now ProtectionModel takes a bare std::function Gatherer. Capture states go in through applyCaptureState, which sets isDemo_. From then on refresh() returns early and does nothing, so a captured model never exercises the gather loop. Tests have to construct with a dummy lambda and then call applyCaptureState("sitios"). The periodic refresh also lives elsewhere: the delegate defined kRefreshEvery and called model_.refresh() itself. My plan is to make the gatherer an object behind std::unique_ptr<Gatherer> that has gather() and known(). The constructor seeds snapshot_ from known(), so a capture gatherer shows its state before any gathering. Prober and a CaptureGatherer both implement it, and the delegate chooses one from the capture request. That removes isDemo_ and applyCaptureState. A start() method does one refresh and then runs refreshTimer_ at timings.refreshEvery, which makes the schedule the model's own.

In tests, lambdas get wrapped with gathererOf, and the scripted gatherer returns a unique_ptr. I'm adding a test that builds the model over a capture gatherer for "respaldo" with a 20ms refreshEvery. It checks the fallback protection before start, waits for at least three refreshed signals with nothing else calling refresh, and checks the snapshot is still fallback afterwards. The setShowSites behaviour tied to "sitios" in the old applyCaptureState probably needs a new home, and I still need to look at that.